mavcheck can look as if it found a clean capture when it checked nothing. A file of noise, an empty pipe, or a pcap with only TCP gets a plain zero summary, and `--strict` passes it. A lone frame that would match another CRC_EXTRA is reported as damaged. A few stray bytes that only start like a frame can spoil a clean capture. On a live link, a frame's line can wait for bytes that may never come. Each summary should say when nothing was checked, and `--strict` should fail then. Verdicts should be accurate, and lines should appear as frames arrive.

Today a capture with no frame of a known id gets the same summary as a clean one. Examples are 100 bytes of noise, an empty standard input, a gigabyte of zeros, or an interrupted stream of garbage. All say "0 frames OK … 0 bad CRC", and nothing marks them. With `--strict` that reads as a pass. A pcap holding only a TCP packet is worse, because the packet line says "0 UDP datagrams, 1 other packet skipped" and the user must work out why. I want the summary text to end with "; nothing checked (no frame of a known id)". For a packet capture with no datagram the reason changes to "no UDP datagram: only MAVLink over UDP is read". `--strict` should exit 1 in both cases. The note goes before "; interrupted", so the interrupted-stream expectation changes too. The second, empty summary in the standard-input-twice case gains it as well. The "total:" line there does not, because it saw one good frame. A good file under `--strict --status` must still exit 0, so the new rule does not fail everything.

The second issue is diagnosis. A bad-CRC frame that would check with another CRC_EXTRA is currently called damaged unless a second frame of the same id agrees. A window also holds later events back while it waits for that agreement. I'd rather decide each frame alone the moment it is seen. The frame says "would match with CRC_EXTRA 227; table: 117; one frame, not confirmed". Whether the id's frames agree then belongs in the notes. That removes the hold-back window. Keeping the window and only changing the wording would be simpler, but it is the window that delays output, so it has to go. The test pins a lone LAB_SAMPLE built with the renamed CRC_EXTRA between two heartbeats. The wire and expected CRC values come from an independent computation. Exit is 1, because a bad CRC remains bad.

Third is line noise. I add 11 bytes that open like a v1 LAB_LABEL of length 2 between two heartbeats. Such a frame needs 25 bytes, and the second heartbeat starts inside that span. That must come out as one 11-byte garbage run at offset 21, with both heartbeats OK. It must not be a truncated frame or a lost heartbeat. The scanner needs to track the competing runs from each start byte until a good frame settles which one ends where the next begins. That is a scanner rework, and this test guards it.

Fourth is liveness. The existing streaming test notes that a frame is taken only once what follows it has come. I want each line printed while the input is still open. Then closing the input should bring only the summary. I'll make this a parameterised suite over pipes. It covers raw input with and without `--format=raw`, and tlog with and without `--format=tlog`. It includes a heartbeat whose system_status byte is a v1 start byte, whose header would need bytes after the frame that never come. It also covers a damaged frame after a good one, plain and under `--quiet`. The `--quiet` case catches output held back behind frames nobody sees.

Edge cases: the nothing-checked note belongs only on a named capture's line with no error. An unreadable capture already says why it failed. The empty-stdin case uses `--status` so that only the exit code is checked.

Beyond the scanner and diagnosis, the report needs the new summary wording and the changed OtherCrcExtra wording. The diagnosis unit tests that rely on the window should probably be replaced by ones that decide each frame alone. The lab message table in the unit tests may need more entries. I should also check whether `--strict` reads some predicate on the summary for nothing-checked, so that the text and the exit code cannot disagree.